Literal search is slower than it should be on the inputs it sees most: a single short line. Every search first works out the needle's rarest byte and scans for it, and that setup costs more than it saves on a short text. Each literal searcher also keeps a reversed copy of its needle that only the rarely used right-to-left search needs. Results must stay exactly the same.

Right now, when case is not ignored, `find_literal` always calls `rarest_byte(needle)` and hands the search to `find_exact`. That pays off when the text is long, but most texts searched are one line, and there a plain `std::string_view::find` is cheaper. I'll branch on how much text remains after `from`. If it is short, I use `text.find`; if it is longer, I keep the rare-byte search. I plan to call it `find_long`, though that name and the short-text threshold still need a check against what already exists in the file. Computing `text.size() - from` underflows when `from` is past the end, so that case has to return `npos` first. The ignore-case path and the empty-needle `npos` stay as they are.

`LiteralSearcher` stores `reversed_` for every searcher, but only `find_kth_from_right` reads it. That function already copies the whole text reversed, so building the reversed needle there costs little next to that copy. I'll drop the member from the class declaration and the constructor, and make the reversal a local. Tests should pin down a few things. Results must match on both sides of the length threshold, including a match that straddles it. A `from` equal to the size and one past it must be handled. Ignore-case results must be unchanged, and k-th-from-right counts must be right with and without case folding.